Buttons fire when the mouse button is pressed somewhere else and then released over them, for example after a drag. They also show as pressed when the pointer slides onto them while held. A click should count only if the press and the release both happen on the same button.

Today `ButtonBehavior` only looks at where the pointer is now. If the pointer is inside the area, `held` gives the pressed look and `clicked` returns true, no matter where the press began. `PointerFrame` has no record of where the button went down, so there is nothing to check against. The top bar, the new-box dialog and the rename box each use their own hit tests (`Strictly`, `Inside`, `OnButton`) with different edge rules, and they have the same release-anywhere behaviour. I'll give `PointerFrame` a press position and a `PressedIn(area)` test. `Elsewhere` must set the press point to a shared nowhere value so a parked frame never counts as pressed.

In `ButtonBehavior`, the pressed look and the click will then both need `pressedHere`. A held pointer that arrived from outside shows the normal look, not hover. Plain caret-placing areas get a small `ClickedOn` wrapper. The callers move to `Rect`/`AreaFrom` plus this shared behaviour. `PointerAt` probably needs to fill in the press point, and that still needs a look.

Tests should pin down four cases:
- Press outside and release inside gives no click.
- Press and release inside gives a click.
- Dragging in while held shows normal.
- `Elsewhere` never clicks.